Engine control records are currently handled as raw zero-filled byte blocks. Every caller has to size them, cast them, fill in field counts or node sizes, and close files by hand with the matching engine call. Callers should instead hold a typed record that knows its own layout and how to close itself. That would make leaks and mismatched closes less likely.

Today the empty-data-file check asks make_data_control for a ControlBlock, which is an untyped unique_ptr<std::byte[]>. It casts the block with as<DataControlRecord>(), opens the file with KvlDataOpenFile, and ends with an explicit KvlDataCloseFile. The register code also has to sizeof the block through KVL_DATA_CONTROL_SIZE and set field_count and node_size itself. The index rebuild repeats the same pattern, so any close path that picks the wrong engine call, or is skipped, is easy to write.

I'm replacing ControlBlock with typed korval32::DataControl and IndexControl wrappers. Their constructors take the field count or node size. They expose get(), is_open(), empty() and close(), with close() returning the engine result. Each caller then closes through the object instead of through the raw handle. Here that means calling block.close() after the checks. The open error path returns before closing, as it does now, so I'll need to confirm the wrapper treats an unopened record sensibly. The rebuild code, DatabaseSet, and the header's size constants change with this. A test should check that an empty register-layout data file gives an empty string, and that a non-empty file reports "is not empty".